The main game window decides how to handle each system menu command (maximize, restore, close, and everything else) inside its own message handler. That makes the decision impossible to test without a live window. The mapping should be testable on its own, with the window's behaviour unchanged.

Right now `CWebGameWindowEx::OnSysCommand` masks the command with `0xFFF0` and switches on it. `SC_MAXIMIZE` is swallowed. `SC_RESTORE` invalidates the window and then falls through to default handling. `SC_CLOSE` goes through `OnCloseRequest` with `kSystemClose` and returns whatever that says about swallowing. Anything else returns false. The classification and the side effects are mixed together. I want to move the pure part, command in and action out, into a UI rules header as `ui::DecideSysCommand` returning a `SysCommandAction` enum. The window keeps only the effects, `Invalidate` and the close request, which need a live window. I prefer this to mocking the window, because the rule is just a mask plus a lookup.

After switching on the enum I add a trailing `return false`, so the function still returns something if the switch ever misses a value. The rules source needs adding to the build. Tests should cover three things. The low four bits are ignored, so `SC_CLOSE` with extra low bits still maps to close. Maximize, restore and close each map to the right action. An unrelated command like `SC_MINIMIZE` maps to default.